Several small tagged-value classes (the wire workload, the send method, an item's state) each hand-write the same boilerplate. Each one stores a std::variant, has a converting constructor limited to its alternatives, and defines value(), is<T>() and as<T>(). The copies can drift apart and make every new case type tedious to add. I want that shared behaviour written once and reused by these classes. Their public interface and equality semantics must stay the same for callers.

Today TransferWireWorkload keeps a private Case value_ and defaults to Unavailable. It has a constructor template guarded by requires VariantAlternative<T, Case>, plus value(), is<T>() via holds_alternative and as<T>() via get_if. TransferSendMethod and TransferItem::State repeat this almost word for word. The fix is a shared CaseValue<Variant> base holding the variant and offering those accessors and the constrained constructor. Each class inherits its constructors with using CaseValue::CaseValue and keeps only its own default constructor and named factories such as sdsFile and rawSysEx. I prefer a base class over a macro or free helpers because the accessors stay member functions, so existing calls like as<Invalid>() still compile. Case has to move into the namespace (transfer_wire_workload and its siblings) so it can be named in the base-class list before the class body opens.

Risks: the defaulted operator== now compares through the base subobject, so CaseValue needs its own == (probably defaulted) or the derived defaults get deleted. Code that touched value_ directly, like the describe() visitors in the other classes, must switch to value(). Code that named the nested Case alias should still work if the base exposes it, which needs a look. Tests should pin down the default alternatives (Unavailable, Unsupported, Ready), implicit construction from each alternative, and the factory results. They should also pin is/as behaviour and that equality tells alternatives and payloads apart.